Several service tests that check a refused start repeat the same block. Each one starts the service, expects the first "starting (check point 1)" status with its extended timeout, waits for the "stopped (service-specific exit code 1)" status, and checks that the process exits with 1. Four copies sit in the systemd-notify tests, and they have already drifted in line wrapping. Any change to that expectation has to be made in every copy. The wanted outcome is to state this sequence once, have each test that expects a refusal use it, and keep every test's assertions and failure behaviour exactly as they are.

Today each refused-start test in the ServiceUnderNotify fixture spells out the same five steps. It calls start(), asserts the child exists, checks that notify.next() is the starting status with EXTEND_TIMEOUT_USEC=30000000, checks the last message up to "stopped", and checks that child->wait_for(30s) returns 1. FailedStartsExitWithOneAndTheirServiceErrorLine, the writable-folder test, the file-in-the-folder's-place test and the planted-log-file test all repeat this. The only difference is that one copy puts the stopped-status expectation on a single line. That is how these copies drift, so the cleanest fix is to give the sequence a name inside the fixture.

I'll add a member function, expect_refused_start, to ServiceUnderNotify, next to start(), with a comment saying what a refusal looks like. It can use notify and start() directly because it is a member. The body stays the same as the copies: ASSERT_TRUE on the child, then EXPECT_EQ on the three observations.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the child fails to start, the test would carry on and read err.txt or the log as though a refusal had happened. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing child ends the test right there. The EXPECT_EQ failures inside stay non-fatal, as they were, so the later checks on err.txt and the log still run and report. I don't want to turn those into ASSERTs, because that would hide the journal text a reader needs to diagnose the problem.

Inside loops, such as the folder-in-place cases and the planted-log cases under SCOPED_TRACE, ASSERT_NO_FATAL_FAILURE returns from the whole test just as the old inline ASSERT_TRUE did, so control flow is unchanged. The planted-log test already checks HasFatalFailure() after c.plant(). That is the same pattern, applied one step earlier. In the named-mutex test, the lock is emplaced before the call and stays held for the whole check, so the helper must not take anything that gets released early. It only touches notify and the child, so it doesn't.

The installed-service tests on the other platform have the same duplication: StartServiceW followed by a wait for SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 1. They get a helper with the same name in their own fixture, and the UDP private-socket tests get a similar tidy-up for their bound socket and intruder check. I'll keep the names matching across fixtures so readers see the same idea. The two helpers can't share code, because one speaks to the notify socket and the other to the service manager.

No new behaviour needs pinning down; the tests themselves are the spec. What I check is that each converted test asserts the same strings in the same order: the starting status, then the stopped status with service-specific exit code 1, then exit code 1. The follow-on checks, such as the ERROR line in the log, the "<3>kavlion::service: service error:" line in err.txt and the absence of the logs folder, stay where they are. Then I run the suite and confirm the count and the names of the tests are unchanged.